Calls on one camera handle from several application threads are not coordinated. The header promises that every operation may be called from any thread, but the settings, the frame information and the application buffer are read by the worker thread and written by setters with no consistent protection. A stop or release issued while another thread waits for a snapshot frame can be held up until that wait times out. Calls on one handle should run one at a time. Stop and close should end a pending snapshot wait promptly. A released handle should do nothing. Settings changed during capture must never be seen half-written.

Today the class header says every public operation may be called from any application thread. It relies on three locks: the error history's own, the frame lock for the image buffers and frame information, and the mask lock for the pixel mask and configuration list. Nothing covers the filter and analog values, the colour mode index, the wait time, or the mask and dot filters. The setters write these fields directly while the worker thread reads them for each frame. The frame window, application buffer pointer and size, frame rate counters and frameInfo_ sit apart from the frame lock, and nothing marks them as guarded. Concurrent calls on one handle can interleave in any order, and a setter can change a value the worker is halfway through using.

I want two kinds of coordination. Application-side calls on one handle take turns under a per-object call lock, held by the exported wrapper around each call. The worker never takes that lock, so it cannot deadlock with a call that is waiting for it to stop. What the worker does share with callers I gather into a Settings struct under its own settingsLock_. The worker copies it once per frame through CopySettings, and automatic exposure and balance write back under the same lock. The other shared area is the frame record, which I mark VELCOR_GUARDED_BY(frameLock_). I add the thread-annotation header so that the analyser enforces the REQUIRES and EXCLUDES contracts on CameraHeldFilter, SetEngineFilter, SetExposureUnits, ReadRawFrame, ConvertFrame and the rest, instead of leaving them to comments. The lock order is stated once: call lock, frame lock, mask lock, settings lock, then the engine's own. The error history keeps its separate lock.

Another option is one big lock that the worker takes too. That fails because a snapshot waits for a frame while holding its turn. Stop and release would then sit behind that wait until the frame wait timeout, which defaults to 3000 ms. I handle this with InterruptWaits instead. It bumps an atomic interruption counter and wakes the engine's frame waiters, and the wrapper calls it for stop and close before queueing on the call lock. The snapshot's WaitSnapshotFrame sees the count move and answers 2, so that snapshot fails with error 8. Because a release may complete while other calls are queued, MarkReleased sets an atomic flag, and a call that later gets its turn returns the empty result. Frame counters, InterruptWaits and the error history stay unlocked on purpose. frameWaitTimeoutMs_ and imageValid_ become atomics because they are read across threads.

There is a subtler issue with the colour mode. If a setter changes it during capture, the worker could pick raw and output images of a different depth mid-stream. So the running capture keeps activeColourIndex_, guarded by the frame lock, and a new mode applies at the next start. GetColorMode and GetWaitTime move out of line because they now read under the settings lock. SetDeviceNumber must stop the capture and transfer before opening, since opening replaces the driver the worker uses. While I am in that area, Initialize and EnumDevice should walk device numbers up to GetMaxDevices rather than assume the present cameras are numbered 0 upward.

Beyond this header, the filter code must take settingsLock_ and use settings_.filters, settings_.analog and the settings_ mask and dot fields. The exported wrapper needs its entry kinds (queue, interrupt, unlocked), and each export needs the right kind, which I still have to check one by one. ReportCameraStopped and SetFrameTarget collect logic that is probably duplicated today.

Tests should cover several cases. A stop issued during a snapshot wait returns well before the timeout, and the snapshot reports error 8. A call queued behind a release returns empty. Filter setters hammered during preview do not tear values. Changing the colour mode during capture takes effect only after a restart. EnumDevice reports the real numbers when there are gaps.